The plug-in base already has an editor surface slot, but there is no way to hand it a surface, and nothing ever updates the editor from parameter values. Today RedrawParamControls does nothing, and a change made with one control does not reach the other controls bound to the same parameter. The plug-in should be able to take ownership of an editor surface. Controls should then start out showing the current parameter values, and those first values should serve as their double-click defaults. The surface should stay in sync when a parameter changes from the GUI.

Right now mGraphics is only read through GetGUI. The destructor is defaulted, RedrawParamControls is an empty placeholder, and SetParameterFromGUI stores the value, informs the host and calls OnParamChange without touching any control. I need an attach path that takes ownership of the surface. It locks mMutex, ignores re-attaching the same pointer, deletes any previous surface, and then pushes every parameter's normalised value through RedrawParamControls so each bound control gets its first value. The header describes that first value as the double-click default. The destructor then has to delete mGraphics. That means including IGraphics.h for the complete type.

RedrawParamControls returns early when there is no surface. It takes the mutex itself, and AttachGraphics calls it while already holding that mutex. That only works if IMutexLock is reentrant, so I still need to check that. In SetParameterFromGUI I forward the raw normalizedValue rather than pParam->GetNormalized(). For a stepped parameter the rounded value would snap a knob back while it is being dragged. A test should check several things: attaching sets every control to its parameter's value, and a second attach of the same pointer doesn't delete it. A GUI change should update a sibling control of the same parameter with the unrounded value. Destroying the plug-in should free the surface.